When MusicBrainz gives a release but not the length of one of its tracks, that track comes out with no length: 0 seconds, and a blank where the time belongs in the command-line listing (track 9 of the sample disc, "Lappi (Lapland)"). The disc in hand knows how long its tracks are. Such gaps should be filled from the disc, so the cover and the listing show a time for every track.

Today ParseDiscReleases takes each track's length only from the release JSON. TrackSeconds rounds the milliseconds and gives 0 when the value is missing or out of range, so any track MusicBrainz lacks stays at 0. Yet the TMusicBrainzDisc we look up with already carries TocString: first track, last track, lead-out, then one frame offset per track. I'll parse that once per lookup. Each track runs from its own offset to the next one, and the last runs to the lead-out. At 75 frames a second, with truncation and not rounding, that gives whole seconds the way a drive reports them. I'll use this only when the release gives 0, because MusicBrainz's figure is more exact when it has one. If the string doesn't parse as whole numbers, or the track count doesn't match last − first + 1, the parser returns nothing and QList::value gives 0. So a disc without a TOC behaves exactly as before, and a negative span is clamped to 0.

The tests need to pin this down. Track 9 of the sample becomes 556 from its 41720 frames, and the same track stays 0 once TocString is cleared. The CLI listing now shows "9:16", and the disc-image test expects 556 as well. The header comment on TrackSeconds has to say where the fallback comes from.